When the QX transfer runs and the taxpayer's row in the register table is locked by the other program longer than we are willing to wait, the behaviour is not defined or tested. Wanted: the row's time of use is left unchanged, the amount passed stays owed, the main table still receives the results, the transfer is reported as not done, and the user is warned that the record is in use in QX2009.

The transfer writes to two tables. The main one, IMP0109, gets results such as I13_06 from the register part of the declaration. The register one, IMP0909, holds the taxpayer's row, and TEM_USO is added to it. An earlier test already covers a whole table being busy, with the user asked to wait and able to give up. A single row locked by the other program is a different case. I need to check what transfer_to_qx does when it cannot take the row lock in time. It should not abort the main-table write. It also should not act as if the time of use went through: the count stays owed, so the passed amount is not cleared, and out.transferred is false. The user should see a message with "sendo usado no QX2009" and confirm it with Enter. That part probably needs work in transfer_to_qx and in the message wording.

For the test I hold the row with the xb helper's "hold … rlock" and wait for it to print LOCKED before the transfer starts, so there is no race. I read TEM_USO before the transfer and check afterwards that it is unchanged. I also check that I13_06 equals "5.00" from TRIB_BR = 5, that passed is still 20, that the message was shown, and that no scripted terminal steps are left unused.